The recover command and the window run a recovery in two different ways. On the command line, the recover command keeps its own copy of the progress handling: it builds the file line and percentage itself, and it answers cancellation in its own way. Ctrl-C there lets the current file finish before the job stops, which can take a long time on a large file. The window's Cancel behaves differently. I want the terminal to drive a recovery exactly as the window does. Ctrl-C should act as Cancel: it should stop the file being written and end the job. The summary should stay correct.

Today `CliObserver` does two jobs at once. It derives from `RecoveryObserver` and owns a `TerminalProgress`. In `OnBeforeFile` it resets the bar, formats the status from `LangText(31)` with an "index/total" prefix, and prints a verbose line when the bar is disabled. In `OnProgress` it turns bytes written into a percentage, and it always returns true, with the comment that Ctrl-C lets the current file finish. Its `Cancelled` returns `g_interrupted`, so the job only checks for an interrupt between files. `CmdRecover` builds the job with the letter, the NTFS flag, the choice and the observer. It then calls `SetDestinationRoot`, whose result is ignored, runs `RecoverAll(chosen, true)`, and clears the bar by hand.

The job header is being reshaped so that the window and the command line share one path. Progress goes through a `ProgressSink` and per-file outcomes go through a `RecoveryReport`. `Run` returns a `RecoveryJobOutcome` with the counts, the item total, whether the destination opened, and the cancel state. The job now formats the current-file text itself and keeps text id 31 as a constant. So the CLI no longer needs to compute percentages or status strings. It only needs to hand its progress line to the job as the sink and keep what is specific to the terminal.

That is why I am splitting the observer instead of adapting it. `CliReport` keeps only the report side: the verbose "index/total path" line in `OnFileStart`, the failure, warning and skipped lines in `OnFileDone`, and the overwrite question. It holds a reference to a `TerminalProgress` that `CmdRecover` owns, so it can still check `Enabled()` and clear the line before printing. The `m_total`, `m_size`, `Finish` and public `m_verbose` members go away. Verbose becomes a constructor argument, and the job closes the sink itself.

For Ctrl-C to cancel mid-file, `TerminalProgress` has to implement `ProgressSink`. Its `Cancelled` probably reads `g_interrupted`, and the writers must poll it during a file rather than only between files. That still needs a look in the terminal progress code and in the job's progress callback. I keep `g_interrupted || outcome.Cancelled()` for the "interrupted" tag, so an interrupt that lands after the last item is still reported.

There is an edge case in the summary. `chosen` is now moved into the job, so `chosen.size()` after construction would read an emptied vector. The "of N items complete" figure therefore has to come from `outcome.items`. Another edge case is a destination that cannot be opened. The job now records `rootOpened` and `rootError` and still runs every item so that each one fails with that reason. The CLI therefore reports a failure line per item instead of depending on an ignored return value. The earlier check that `to` is a directory stays where it is.

Tests should pin down several things. An interrupt raised while a large file is being written stops that file and marks the job cancelled. The summary's item count equals the number of chosen rows. With the bar disabled and `--verbose`, one "index/total path" line is printed per file. Failure and skipped lines still clear the progress line first. The prompt is asked only when the choice is `kPrompt`.